The test helpers still use the old naming style. The struct for one level of the removal walk is TLevel, and the free functions MemoryTempBase and LocalTime start with a capital letter. The code under test and the tests that call these helpers are moving to plain type names and lower-camel-case functions, so the helpers should follow. Test code calls memoryTempBase and localTime by name, so those exact names have to be public in the header.

The helper source has a removal walk, removeAll, that keeps a stack of levels, one per open folder. Each level holds the subfolder names still to remove and an index to the next one. clearFolder fills one level. The stack lives in a std::vector of TLevel, and the walk takes references to its back element. MemoryTempBase returns "/dev/shm" when access reports it writable and searchable, and "" otherwise. LocalTime builds a std::tm from the parts and turns it into a time_t. None of this behaviour needs to change. Only the names are out of step with the rest of the project, which is switching from prefixed types and capitalised functions to Job, RunResult, makeJob, runProcess and the like.

I am renaming only, not wrapping or aliasing the old names. A thin alias would keep two spellings alive, and the callers are being updated anyway. TLevel lives in this file, probably inside an anonymous namespace, so renaming it to Level touches only clearFolder's parameter and the three uses in removeAll. The two public functions need the header declarations changed too, and the header keeps the default second = 0 on localTime. Every test that imports them with using test::LocalTime or calls MemoryTempBase has to switch. I still need to check the other test sources for leftover calls, because the build will break there.

No new test is needed. What pins this down is that the whole test suite compiles against the new names and still passes. The tests that build trees with localTime-based timestamps and depend on removeAll cleaning up read-only folders are the ones that cover this.